Building the zip container of a .docx package takes longer than it should and pulls in far more than a package needs. A package is a handful of small parts written once. Today each one goes through a general-purpose zip library that brings encryption, other compression methods and its own buffering along. I want the archive to come out faster, with no loss in what readers accept. The output must stay byte-for-byte deterministic: same entries, order and 1980-01-01 dates give the same bytes. Oversized input should still fail with a clear std::runtime_error.

MakeZipArchive currently drives libzip. It creates an in-memory buffer source, opens an archive on it with ZIP_TRUNCATE and keeps an extra reference so the bytes outlive zip_close. It then adds every entry through zip_file_add with ZIP_FL_ENC_UTF_8, setting deflate at the caller's level and the fixed DOS date and time. After zip_close it reads the whole buffer back in 16 KiB chunks through zip_source_read. That is a lot of machinery for a few small parts. Each entry gets its own compression setup, and the finished archive is copied out of libzip's buffer into our string.

The work itself is simple. The format needs a local file header plus data for each entry, a central directory and the end record. Our entries have known names and data, all in memory, and one fixed timestamp. So I will write those records myself and use zlib only for raw deflate (negative MAX_WBITS) and crc32. I keep one z_stream and call deflateReset between entries, so its buffers are set up once. I use a memLevel of 5 instead of zlib's default, because for small parts a smaller hash table costs a few bytes of output and saves clearing it each time. I considered keeping libzip and tuning it, but it offers no way to share one deflate stream across entries, and it still reads the result back at the end.

Every field stays in 32-bit form: no Zip64, no data descriptors, no extra fields, version 2.0 and method 8. Because there are no data descriptors, the local header needs the compressed size before the data. I write the header with a placeholder, deflate straight into the output string sized by deflateBound, and then patch the four size bytes in place. The CRC and uncompressed size are known up front. I reserve output space from a rough estimate and collect a small record per entry for the central directory.

The limits have to be enforced now that libzip no longer does it. More than 65,535 entries fails, as does an empty name or one longer than a 16-bit length. Data size, compressed size, each local header offset and the directory size and offset all pass through a check that throws once they exceed 4 GiB. That check also guards the casts to zlib's uInt for crc32 and avail_in. The names are ASCII with '/' separators, so I drop the UTF-8 flag and leave the flags at 0. Empty data still deflates to a valid empty stream. If deflate does not return Z_STREAM_END, or the init or reset fails, it throws.

Around the function, the header comment should describe why it writes the records itself. The doc comment on MakeZipArchive should list the new failure causes instead of "when libzip fails", and the entry name should be documented as ASCII. With one stream reused, the caller's compression level is worth revisiting. The caller's note says levels 1 to 3 take the same time, so I will move it to 1. The build probably has to link zlib instead of libzip, and that still needs a look.

Tests should check that the output opens in a standard unzip and that each entry inflates back to its data, with matching CRC, sizes and offsets. They should also check that the end record counts equal the number of entries and that the directory offset points at the first central header. Building twice must give identical bytes, and an empty name must raise the runtime_error.